The sources no longer match the project's formatting style. Includes are out of alphabetical order, case labels sit flush with their switch, and several lines run past the column limit. The code should be brought into line with the formatter so that diffs stay clean and reviews focus on real changes.

In this file the include list puts engine/dtpW2K3Handles.h before engine/dtpHandles.h and engine/dtpPage.h, which breaks alphabetical order. The switch in CreateHandlePainter writes each case at the same indent as the switch, and puts the assignment and break on one line. Across the project the formatter probably expects sorted includes, case labels indented one level inside the switch, one statement per line, and wrapping at a fixed column. So I move the W2K3 include after dtpPage.h, and I indent the cases with their bodies on separate lines.

This is whitespace and ordering only. The same painter is built for each handle kind, and the hpCustomHandle path still calls OnCreateHandlePainter only when it is set. Reordering the includes should be harmless because each header probably pulls in what it needs, but a build will confirm that. Other files get the same pass: long lambda signatures and asserts are wrapped, and one-line functions are split. No behaviour changes, so the existing handle tests passing unchanged is the check.